The kept-reads benchmark carries its own full SQLite file layer: a wrapper file struct, every I/O method forwarded by hand, and its own registration. The test support code needs the same kind of read-counting layer, so two copies of delicate forwarding code would drift apart. The benchmark should count the reads of the kept file and of its WAL through one shared piece of support code, with the same counts and the same registered layer name as now. Keeping one copy matters because a wrong forward or struct size breaks every open.

Inside `kept_reads`, the benchmark builds a counting VFS by hand. It copies the default VFS, names the copy "kept-reads", and grows `szOsFile` by `sizeof(File)` so that the real file sits right after its own `File` header. It swaps in an `xOpen` that picks a counter by path suffix. It fills a version-3 `sqlite3_io_methods` table in which every slot forwards to the real file, except `xRead`, which bumps the chosen counter first. Then it registers the copy as the default with `sqlite3_vfs_register(&counting, 1)`. Only two things in all of this are specific to the benchmark: the suffix test that maps "/Terav_f.db" to `file` and "/Terav_f.db-wal" to `wal`, and the counters themselves.

That mechanical part is the risky part. Each forwarder has to match SQLite's signatures. `pMethods` has to stay null when the real open fails, which the present `xOpen` handles by setting it only once `Real()->pMethods` is set. The size arithmetic has to be right. Test code wants the same tool, so rather than keep a second copy I move the layer into shared test support, `sqlite_file_layer::Install`. It takes a layer name and a set of hooks. The benchmark then supplies only a function that maps a path to a counter, or to none. Making the benchmark's layer the shared one was the other choice the code suggests, but the benchmark is the consumer, not the natural owner. A header under tests/support is the place both sides can include.

What remains here is small. The `file` and `wal` atomics stay, and so does `endsWith`. The suffix logic becomes `counterOf(const char*)`. `Install()` becomes a single call passing "kept-reads" and `{counterOf, nullptr}`. The second hook slot is left null because this benchmark counts nothing beyond reads. The layer name stays the same, so anything that looks it up by name still finds it. How it is registered, and whether it is still made the default, now depends on the shared `Install`, and I need to check that it matches the old `makeDefault` of 1.

One edge case needs care. SQLite can call `xOpen` with a null name for temporary files. The old code guarded that with `name ? name : ""`, but `counterOf` passes its argument straight into `endsWith` as a `string_view`, which must not be built from a null pointer. So either the shared layer hands the hook an empty string or skips it for unnamed files, or `counterOf` has to guard itself. I need to confirm which one the support code does before relying on it. The shared layer also has to keep the old behaviour of leaving `pMethods` null on a failed open.

The same spirit applies in the other files that change alongside this one. The case store's private `waitForLock` loses its copied delay table and now goes through `sqldb::WaitForLocks` with an optional counter. That keeps its count of first waits while sharing the connection's real waiting. The two tests that each build churn cases get a helper, `AddChurnCases`. None of these touch this file, but they come from the same cleanup.

For verification, the benchmark's read ratios should come out as before. That means nonzero counts on `file` and `wal` once the kept database is read, and no counting on other databases. The shared layer deserves its own test: open a database through a counting hook, read from it, and check that the counter moves only for paths the hook claims. A failed open should also leave the file closable, and an unnamed temporary file should not crash the hook.